Two killed-run tests repeat the same block: each reads y.dat and v.dat from the run directory, asserts that the files still begin with what they held before the run, and then cuts off what the run appended. The two copies are already drifting apart. One keeps the whole text and counts lines relative to the old contents. The other slices out the new tail. These checks should be written once and read the same way in both tests. A failure in either test should still stop it at the point where the earlier contents were found changed.

Right now two tests check a directory the same way, each in its own copy. KilledRun.LeavesWholeLinesOfCompletedStepsAndTheNextRunAppendsAfterThem calls ReadBytes on y.dat and v.dat. It asserts with testing::SameBytes that each file's prefix equals before.y or before.v, and then computes steps as LineCount(y) minus LineCount(before.y). KilledRun.AtRandomMomentsLeavesNothingButLinesOfCompletedSteps makes the same reads and the same prefix assertions, then takes y_added and v_added with substr. The file reading and the prefix check are the same code twice. Only what each test does with the appended part differs.

I want one helper that reads both data files, asserts that the old contents are still intact byte for byte, and hands back what was appended as a Lines. The support header already has testing::ReadDataFiles, which probably returns the y and v contents of a directory as a Lines, so I'll build on it rather than call ReadBytes twice. The result fits in Lines because that type is already a pair of y and v strings.

The helper has to stop the calling test when a prefix check fails. ASSERT_* inside a helper only returns from the helper, so it must return void. It writes into an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'll name that requirement in the comment above the helper. Returning a Lines by value would rule out ASSERT_*, and switching to EXPECT_* would let a test go on slicing and counting after the old data had already been found changed. That would only add confusing follow-on failures. ExpectFiles, just above, does a related job with EXPECT_PRED_FORMAT2. But it compares whole files against known expected additions, and here the additions are not known beforehand, so it cannot be reused.

In the first test, steps becomes LineCount(added.y). That matches the current subtraction as long as before.y ends on a line boundary, which it should, since it is made of whole reference lines. In the random-kill test, y_added and v_added become const references into added, so nothing after them changes. The partial-line check and the comparison against first's prefixes keep working on the same strings. If a file is shorter than before, substr(0, before.size()) returns the whole shorter string and the prefix assertion fails. That is the intended outcome. The following substr(before.size()) is then never reached, because the assertion has already returned from the helper.

To pull in ReadDataFiles I add a using-declaration next to the other testing:: ones. Elsewhere, the other test files drop their local QRgb constants in favour of shared ones in the window fixture header, a separate cleanup that leaves this file alone. For verification, both KilledRun tests should pass exactly as they do now. I can also corrupt the retained prefix by hand and confirm that each test stops at the helper's assertion instead of failing further on.